The updater checks the downloaded program where it was downloaded, beside the installed one, and then renames that same file over the installed program. The download's name in the folder can be changed by anyone who can write there. If another file is put in the download's place while the new program is being tried, that other file is installed, not the one that was checked. The program that gets installed must be exactly the program that passed the manifest, mark and trial checks. After the update the folder should hold only the program, with no working copies left behind.

Today fetchAndInstall downloads into tempFile, a name in the program's folder, and hands that path to refusalOf. refusalOf compares it with the manifest's SHA-256, reads its mark and checks the version. It then calls stage to give it the installed program's mode and starts it for a trial through ReleaseCheck::start. install then flushes tempFile and renames it over programFile. Every check works on a path, not on fixed bytes. Nothing stops a different file from taking that name between the checks and the rename, and the trial takes a while, which makes the gap easy to hit. Whatever sits at tempFile at rename time is what gets installed.

Hashing tempFile once more just before the rename would only narrow the gap, because the name could still change between that hash and the rename. I would rather work on a file that only the updater can reach. A new StagedProgram, built from the settings' folder and program name, copies the download into a place used for the upgrade, probably inside the folder so that the final rename stays on one filesystem. It gives the copy the installed mode as it writes it. Every check and the trial then run on staged.path(), and install takes the StagedProgram and has it put the copy in place of programFile. The downloaded file no longer matters after the copy. I also compare the copy with the manifest a second time after the trial, so the bytes that get installed are the ones checked right before that step, even if the trial run changed its own file.

Because of this, stage goes away. What is left of it is installedMode, which returns the current program's permissions, or owner-all plus read and execute for group and others when no program exists yet. The copy uses that mode. If the copy fails, the operator sees "新主程序不能复制到升级用的文件夹：" followed by the error, and the update fails before any check runs. install keeps its "替换主程序失败：" memo but takes the error text from the staged copy. It still flushes the folder afterwards, so the comment on flushToDisk should now speak only of the folder's new name. Whether StagedProgram flushes the copy's bytes before its rename is something I still need to confirm. The header needs <filesystem>, a forward declaration of StagedProgram, the new signatures, and an updated class comment describing the copy.

On edge cases: the staged copy and any place it makes must be gone after both success and refusal. Otherwise the folder fills up with leftovers. The read-only folder tests assume a left-over download can still be appended to and started. Now the copy needs somewhere to go, so their expected reasons probably change and need a look.

For the test, I would run a real upgrade and, when the memo reaches "试启动新主程序;", rename a different marked program (one that crashes) over site.temp(). The upgrade must still succeed with the success message. The installed program must equal site.newProgram and answer the next version. The folder, counting hidden entries, must contain only the program's name.

A new refusal row is also worth adding, for a program that answers its version and then dies at start. It should be refused with "在本机不能启动（异常结束，信号 4）". The swap test uses that same crashing program as its substitute file, so a wrong install would be easy to spot.